Today the updater fetches the whole new program even when the signature's trusted comment fails to verify, or names another release or platform. It should refuse from the signature alone, before fetching any program bytes, so that a bad or mismatched signature costs no download.

Right now `Verifier` checks the global signature over the file's signature plus the trusted comment only in `finish()`. So `UpdateWindowsApp` downloads the program, calls `finish()`, and only then runs `releaseCommentProblem`. The global signature depends only on the signature text and the key, never on the file, so I can check it in the constructor right after the key id check. Then `add({})` fails early with "the trusted comment does not match its signature", and `releaseCommentProblem` can move ahead of `DownloadNewVersion`. `finish()` then only checks the file against the signature.

In the updater test, the "tampered trusted comment" row should expect only `kSignaturePath` to be requested, the same as "good file, another key". "file truncated on the server" still needs both, because only the file shows the problem. In the minisign test, the forged-key row now fails on the comment first, so its expected message has to change too.